The header comment of the chord-rendering benchmark gives a valgrind/callgrind command for instruction counts, but it ends its first line with a trailing backslash. Inside a // comment, that backslash splices the next line into the comment, which compilers warn about. The comment should read cleanly with no such warning, and still show the command as one line to type.

The file's opening comment explains how to get instruction counts with callgrind, using --toggle-collect='*ChordLevelsToPcm*'. It spreads the command over two comment lines and puts a shell-style backslash at the end of the first. In C++ a backslash just before the newline is a line splice. It runs before comments are stripped, so the next // line is folded into this comment. Nothing breaks here, because that next line is also a comment. Still, -Wcomment (GCC's "multi-line comment" warning) probably fires, and the code reads as if it were wrong.

I drop the trailing backslash. I keep the two-line layout so the comment stays short, and I add "(one command line)" so a reader knows to join the two pieces when typing them. Moving the whole command onto a single long line would also work, but it would make the comment wide. Nothing else needs to change. The real check is a clean build with warnings on, with no comment warning for this file.